A rip lets pending events be handled while it runs. If an event handler, such as OnProgress, starts another rip on the same ripper, the second rip reopens the library's ripper and then closes it underneath the loop that is still running. Such a nested rip should be refused with a clear error. The outer rip should finish intact, and the ripper should be usable again once the rip is over.

Today RipSectors checks the parameters, the output format and the encoder. Then it opens the library's ripper and runs the chunk loop. That loop processes pending events, so a handler can call RipSectors again. Nothing stops the reentry: the inner call opens and closes the ripper, and the outer loop is left reading from a closed session. I'll add a ripping_ member that is true from just after CR_OpenRipper succeeds until the function returns. A small scope guard resets it on every exit path, including exceptions. The reentry check goes first among the refusals, before anything opens, and throws a new error "A rip is already running". I'll gather those refusals into a checkRipCanStart helper and move the file-creation and loop body into writeOutput, so RipSectors stays readable. The check must not create a file or call CR_OpenRipper.

The test makes OnProgress start an inner rip during the outer one and catches the refusal text. It then checks that the outer file holds both chunks ("aaaabbbb") and that CR_OpenRipper was called once. A later rip should open the ripper again, which proves the flag cleared.